Each test program's main sets up its own environment by hand. One points XDG_CONFIG_HOME at a temporary folder, and every one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. This setup is duplicated and can drift between test programs. It should live in one shared place so all test mains behave the same way.

Right now this main creates a QTemporaryDir and returns 1 if it is invalid. It then puts the folder's path into XDG_CONFIG_HOME before anything reads it, as the comment requires, and sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. The other test main repeats the offscreen logic, with no temporary config folder. I want one RAII helper, TestEnvironment, that takes a list of variable names to point at fresh temporary folders, always applies the offscreen default, and reports IsValid(). Each main then declares one const object at the top. The object must stay alive for the whole of main, because the temporary folder must outlive QApplication and the tests.

The order matters. The helper has to be constructed before QApplication so the variables are in place first. The default constructor probably has to handle an empty list and stay valid. Tests of the helper should check several things: a user-set QT_QPA_PLATFORM is left alone; each named variable points at an existing folder; the folder goes away when the object is destroyed; and IsValid() is false if a folder cannot be created. Any other test mains probably need the same switch, which still needs a look.